The gold (filled) and ghost (outlined) button styles each carry their own copy of the same plumbing. That plumbing is the full-width flag, the routine that attaches the style to a button and hands it ownership, and the polish step that sets the size policy and the pointing-hand cursor. The copies can drift apart, and any fix to how a label button is set up has to be made twice. The two styles should share that common behaviour in one place. Callers should still attach them through `GoldButtonStyle::apply` and `GhostButtonStyle::apply`, with no visible change in how the buttons look or size.

Today `GoldButtonStyle` and `GhostButtonStyle` both derive directly from `QProxyStyle`. Each stores a private `fullWidth_` and has a constructor that sets it. Each has a static `apply` that creates the style, parents it to the button, calls `setStyle` and then polishes. Each overrides `polish` to set an Expanding or Fixed horizontal policy, a Fixed vertical policy and `Qt::PointingHandCursor`. The two bodies are line-for-line identical. Only the painting differs, in `drawControl`, `sizeFromContents`, `fill` and `labelColor`.

I'm adding an intermediate `LabelButtonStyle : QProxyStyle` that owns `fullWidth_`, the public `fullWidth()` accessor and the `polish` override, keeping `using QProxyStyle::polish` so the other overload isn't hidden. It also gets a protected static `install(button, style)` that does the parent, setStyle and polish sequence once. Each subclass keeps its own public `apply`, now an inline one-liner that constructs the concrete type and passes it to `install`. Construction has to stay in the subclass because the base can't know which concrete style to create. A template or factory parameter on the base would be more machinery than two one-line functions. Keeping `apply` on the concrete classes means existing call sites don't change.

Because `fullWidth_` becomes private to the base, `GhostButtonStyle::sizeFromContents` has to read it through `fullWidth()`. The same applies to any gold-side code that touches the field; I need to check `GoldButtonStyle::drawControl` and `sizeFromContents` for direct uses. The new class needs `Q_OBJECT` and lives in the header, so moc has to process it. That should already happen since the header already has moc'd classes. The ownership model stays as it is: the style is parented to the button.

A test should attach each style with `fullWidth` true and false and check the resulting horizontal size policy (Expanding vs Fixed), the Fixed vertical policy, the pointing-hand cursor, and that the button's `style()` is the new object. For the ghost style, the size hint width should be the label width plus 28 when not full width and just the label width when full width, matching the current 14-per-side rule.